The module tests for Sarvik and Colvane each load the shared library with their own QLibrary code to call its exports. This duplicates the shell's loading logic and can drift from how the shell actually calls modules. Tests should exercise exports through the shell's own module-calling path, so that any export can be called exactly as the shell calls it, including the unload that follows.

Today ModuleRunner's cpp file holds a file-local template, callExport, in an anonymous namespace. It resolves the library, loads it through LoadedModule, resolves the named export, reinterpret_casts it to the export type and runs the caller's lambda. The module is unloaded when LoadedModule goes out of scope. Only showWind, exportToExcel, researchData, storedResults and protectResults can use it, so the tests rebuild the whole load/resolve/call/unload sequence with QLibrary. I want a public ModuleRunner::call<Function> that any caller, including a shared test harness, can use. Making the template public in the header would drag LoadedModule and resolveLibrary into it. So I split it: the header gets a thin template that only does the cast, and a private callResolved in the cpp takes a std::function over QFunctionPointer. That keeps the loading in one place, and QFunctionPointer needs QtGlobal in the header.

Making call a member clashes with researchData's parameter, also named call, so that parameter becomes research. The outcomes stay as they are: an empty library name returns a default Result, a failed load gives NotLoaded, and a missing export gives NoFunction. The test files switch to a ModuleHarness built on this path. Their tests should still check that the library is no longer mapped after each call, and that nothing it left deferred runs later.